In the stock quantity dialog, confirming a quantity the server will not accept, such as 0, closes the dialog anyway. Nothing tells the user. The dialog should stay open and show a warning giving the allowed range, so the user can correct the amount before it is sent.

Today Tstokayarinti confirms without looking at the value. The OK button (ParcaliTus1) is wired straight to QDialog::accept, and the event filter on `adet` calls accept() whenever Enter is pressed. A quantity the server would refuse therefore closes the dialog as Accepted without a word. I'll route both paths through one confirm slot. That slot asks GonderilecekAdet whether the text in `adet` is sendable. If not, it shows "Lütfen 1 ile 10.000 arasında bir adet giriniz !" through MesajGoster as a warning with OK, puts focus back on `adet`, selects its text, and returns. Otherwise it accepts. Reusing GonderilecekAdet keeps the dialog's rule the same as whatever decides what gets sent. A second copy of the bounds would probably drift.

The test drives the keyboard path. It types "0" and presses Return, with a message hook recording the text. It checks that exactly that one message appeared and that the dialog is still visible. It then types "3" and presses Return again. That only works because the text was selected, so the 3 replaces the 0. The dialog should then close as Accepted with a value of 3, and the hook is set to fail on any further message.